The help window and the print preview are working windows, but they get no tab in the main window's tab bar and no entry in the Window menu. Once one is minimized or buried behind other windows, there is no way to get it back from the main window. Both should get a tab and a menu entry that bring them back, and both should go away when the window closes.

ShowHelpWindow builds its window once. It adds a QTextBrowser and an Escape shortcut that closes the window, then reuses that window on later calls. Nothing tells the main window's forms control that the window exists, because that control only follows TfmT2Def forms. The preview has the same gap. I am adding a small top-level window registry that the forms control listens to for shown, hidden and renamed events. On the help side, all that is left is to register the window once, right where it is created. Registering inside the creation branch avoids tracking the same window twice on repeated calls. The registry should follow the window's own visibility and title, not callers. That way Escape-to-close makes the tab go away, and the title changes as each page loads.

The test should open a help page and check that a tab reads "Help - Guide". It should also check that clicking either the tab or the Window menu entry brings the window back from minimized, and that closing the window removes both the tab and the entry.